Uninstall removes registry key trees under the local machine root, but a tree recorded under the classes root is probably left behind. Every root the installer records should be cleaned up the same way. A root number that names no root must delete nothing and report failure.

DeleteRegistryKeyTree takes a numeric root plus a key path. The existing test only drives it with kRegLocalMachine, deleting a key with a child "A" and expecting true for an empty path. The comment I am adding says the first root should take the walk too. That suggests the mapping from number to root probably mishandles the lowest valid value, likely an off-by-one or a bound that starts one too high, so classes-root trees survive. I need to check the mapping and fix its bounds rather than special-case ClassesRoot. A single range check then also rejects numbers outside the valid set.

For the test, I create "Jig\Sub" under ClassesRoot. Calls with 0 and 4 must return false, and they must not touch "Jig". Then kRegClassesRoot must return true and the key must be gone. This pins both the lower edge and the numbers just past it. Since 0 and 4 run before the real delete, it also shows that a rejected call leaves the key in place.